When a SQL statement fails to parse, the database and context names in the error are fixed when parsing starts. The statement snapshots the database name and uses a generic context name. Errors should instead take these names from the statement at the moment the error is raised. That way the message can name the database that is current then and the clause being parsed. The verifier should behave the same way.

Today the parser's RaiseAt passes DatabaseName and ContextName straight to RaiseTextError. The statement's Parse fills them in up front, using GetDatabaseName() and StatementContextName. The parser already holds an owner_ pointer, so the simplest fix is lazy: when either name is empty and owner_ is set, ask owner_->ErrorDatabaseName() or ErrorContextName() at raise time. Explicitly set names still win, so other callers that fill them in keep their messages. A null owner falls back to the empty strings. The verifier's RaiseAt gets the same rule through an ErrorNames pointer. The statement clears both parser names and registers itself as the verifier's ErrorNames.

While in this file I'm also adding NewNamedToken, so NewConstant can build a token with its final name without first copying the saved token text. NewToken becomes a thin wrapper over it. That needs <utility> for std::move. Tests should check three things. With names left empty, the error shows the owner's database and a context built from the current clause span plus StatementContextName. With names set explicitly, they are used as before. With no owner, nothing dereferences null.